With resonance (feedback) set above 4, the transistor ladder filter runs away on loud input instead of staying bounded. The tanh-like saturation it relies on stops limiting at high levels and turns linear again. It should saturate at any input level while sounding unchanged at moderate levels.

tanhRatio is a rational approximation of tanh(v)/v: ((v²+105)v²+945)/((15v²+420)v²+945). For large |v| it tends to 1/15 rather than 0, so v·T(v) grows like v/15 instead of levelling off near 1. TransistorLadder::tick uses T0 to T4 as stage gains. Once k is above 4 and the signal is large, the feedback path only sees that linear v/15 gain, and nothing holds the loop back. Swapping in std::tanh would change the tuned small-signal behaviour and cost more per sample. Instead I keep tanhRatio for |v| ≤ 3 and, beyond that, return edgeValue/|v|, so v·T(v) stays at 3·1971/5940 ≈ 0.9955, close to tanh(3) ≈ 0.9951.

At v = 3 the numerator is 1971 and the denominator is 5940, so the two branches meet and the curve is continuous there. Using the magnitude keeps the function even, which is right for negative v. All five ratios in tick need the new function. Tests should check that values for |v| ≤ 3 match tanhRatio, that the two branches agree at ±3, and that v·T(v) stays at the edge value beyond. They should also check that loud input with k above 4 keeps the output bounded.